Saving settings rewrites the whole ini file from decoded text. A settings file in GBK comes back as UTF-8, so another program that shares the file, and reads it in the ANSI code page, finds its section and key names garbled. Bytes that no code page maps are also lost, and the mix of line ends is flattened. A save should change only the lines whose values the program actually changes. New lines should be written in the file's own code page and line end. A save that changes nothing should leave the file identical, byte for byte.

Today the file is read by decoding the whole byte array. If it is valid UTF-8 it is decoded as UTF-8, and otherwise decodeSettings falls back to the ANSI code page (GBK) through AnsiToString. Each Line keeps only its decoded QString text, plus the parsed name and the index of its value in that text. On write, every line is re-encoded as UTF-8. That is why a GBK file comes back as UTF-8, and why the existing test GbkFileIsReadAndRewrittenAsUtf8 expects exactly that conversion. The conversion is the bug. An older tool sharing the file reads GBK, and bytes like 0xFF or 0x80 that GBK refuses cannot survive a round trip through QString at all.

My approach is to keep each line's own bytes, the line without its end plus the end itself ("\r\n", "\n", "\r", or empty for a final line with none). Decoding happens only to learn the structure: whether the line is a section or an entry, and what its trimmed name is. Unchanged lines are then written back from their raw bytes. One alternative is to keep decoding and re-encode in the detected code page. That still loses unmappable bytes and a NUL, and it still forces a single line ending, so it isn't enough. For changed values I splice the encoded new value into the raw bytes after the '='. Then the key's spelling and the blanks around it, as in " cputype =", stay as they are. The value index has to be a byte index into raw rather than a character index. That works because '=' is never part of a multi-byte character in UTF-8 or GBK, so the first '=' byte matches the first '=' in the text. I should still check that a refused byte is not merged with a following '=' by the decoder.

The decoder detection becomes a yes/no isUtf8 check stored on Impl. New text is encoded through that same choice with StringToAnsi, so added keys and sections land in GBK when the file is GBK. New lines take the file's dominant line end from the existing crlf flag. If the last line has no end and a section is appended after it, that line needs an end first, and it should be the file's usual one. The BOM handling stays.

Edge cases worth covering in a test are a comment with refused bytes, a GBK section and GBK key with spaces around the name and value, a NUL and a lone "\r" line end in one line, a key matched case-insensitively, a blank line between sections, and a last line without an end. Lookup by Unicode name must still find GBK keys.

The test writes such a file, reads GBK names back, and changes one existing value. It adds keys to an existing section and a new section, then compares the whole file exactly. A second pass with UpdateFile and no changes must reproduce the input byte for byte. The window test that shares the file with another program's section should also check that those bytes survive.